If the folder notifier throws while the watcher thread is asleep on the folder, the exception escapes that thread and can end the whole process. The watcher should survive a failing notifier and keep looking for interface files by polling the folder instead.

Today `waitForNextLook` returns the result of a local `polled` lambda when there is no notifier or when the folder is `Unwatched`. The lambda is `period <= 0 || pause(period)`. Otherwise it runs the notifier loop inline with no guard. Anything that loop throws reaches the thread's entry point, and an exception leaving a thread terminates the program. I will move the loop into its own member, `sleepOnFolder`, and declare it in the header. `waitForNextLook` then calls it inside a try with `catch (...)` and falls back to `pause(period)`. This catches everything the notifier might throw without putting try blocks throughout the loop.

I will also drop the lambda and call `pause(period)` directly in all three fallback paths. The old short-circuit skipped `pause` entirely for a period of 0 or less. Per the new comment, `pause` returns at once in that case, so the call is still a busy poll as requested. It probably also answers to a stop request, which the old `true` never did; I still need to check that in `pause`. If the throw comes partway through a wait, the fallback adds up to one more period, and that is acceptable.

Tests should cover three things. A throwing notifier must leave the thread alive and still picking up files. A zero period without a notifier must return promptly. A stop request must still end the wait.